When the fuzz checker verifies a snapshot that has a baseline and no mount entry, it looks up the checkpoint on the file server by the stored id. That id is not something the system guarantees to keep or report, so the check can fail even when the checkpoint is there. The check should confirm the snapshot by its name instead.

Today, in CheckCall, when the snapshot-mount metadata is empty (a snapshot with a baseline, already writable and mounted as it is), the code requires vUUID to have at least three entries with a non-empty third one. It then calls CheckpointExists(sHost, vUUID[1]), which matches on the stored id. That id is probably not something the operation asks for or promises to keep, so a correct run can still trip FUZZ_CHECK. What is stable here is the snapshot name sName. I'll add a small helper that lists checkpoints through zkfiler::ListCheckpoints and returns true if any entry has a matching control_host and name, whatever its id. Extending CheckpointExists with a "skip id" mode would blur its meaning, since its id argument comes right after the host and is required.

The mounted branch stays as it is, matching vMount[1] and vMount[0] through CheckpointExists. The vUUID size check also stays. One edge case is a name used by more than one checkpoint on the same host. The helper would accept any of them, which is fine for an existence check. A test should show that a baselined snapshot passes whatever id is stored, and fails when no checkpoint of that name exists.